Classes that write their own object members, such as the picture group, the timer, the thread pool and the queue, each repeat the same ten-line block of declarations and define their own descriptor by hand. That copy-paste invites drift and mistakes. These classes should get the standard declarations and descriptor from one shared place, the way generated classes already do.

Right now rg_KorvaneTuPianZu, and several others like rg_KorvaneShiZhongLei, rg_KorvaneXianChengChiLei and rg_KorvaneDuiLieLei, declare className, descriptor, classDescriptor and the seven overrides by hand. Each .cpp defines descriptor() with its own static ClassDescriptor and a make_unique factory. These classes can't derive from the Generated template because their members (timers, threads, shared locks, bitmaps) can't be copied as values. The Generated template builds its own descriptor inline. So the descriptor logic lives in two forms. I'll pull the descriptor construction into a free template in object_detail that both Generated::descriptor and a new declaring macro call. It keeps the is_default_constructible fallback to a null factory.

The macro only declares equals, clone, assignFrom, resetToDefault, debugText, save and load. Each class keeps defining those itself. It does define className and descriptor inline, so the hand-written descriptor() bodies in the .cpp files have to go or they'll collide. The macro opens with public:, and I need to keep that in mind where it's placed. Class name strings must stay identical, since load rebuilds elements by class name. A test should check that className, the descriptor's name, and the factory all still work, and that a save/load round trip still works.